The Octave build of voxblur carries its own glue: the console calls the shared engine uses to print and fail, the "voxblur: " naming of error messages, and the helper that makes a result array without zeroing it first. A second Octave function built on the same kind of engine needs the same glue, and copying it would let the two drift apart. The glue should be shareable between Octave functions, each naming its own messages. voxblur's messages, output and results must stay exactly as they are. The never-taken failure check after gauss_filter should also be explained.

Today this file defines everything it needs to host the engine. `fail` strips the function name with `without_function_name` and puts "voxblur: " in front once. When the message ends in a line end, it moves that line end into the format, which keeps Octave's location text out of the message. `mexPrintf` and `mexErrMsgTxt` are defined here with hidden visibility. That way the engine binds to these versions and not to Octave's MEX functions of the same names, which need a MEX call in progress and would otherwise report "unknown: ...". `unfilled_array` takes memory from `std::allocator<double>`, calls `advise_huge_pages` on it, and wraps it in an `Array<double>`. This avoids the zeroing pass that `Array`'s own constructors do, and it frees the block if the wrapping throws.

None of this is specific to voxblur except the prefix string. A second Octave entry point, probably voxsmooth, whose engine may produce single as well as double results, needs exactly the same pieces. I don't want a copy of the visibility trick and its reasoning in two places. So I move the console part into a header, octave_console.h. It expects the including file to define `octave_function_prefix` first, and voxblur sets that to "voxblur: ". The header is included once per oct-file, and each oct-file is its own shared object. That makes static and hidden definitions in a header the right shape rather than a separate compiled file: each module gets its own hidden `mexPrintf` and `mexErrMsgTxt`, and these must not be shared across modules. The array helper goes into unfilled_array.h as a template on the element type. voxblur then builds its `NDArray` from `unfilled_array<double>(volume_dims)`, and another caller can ask for float.

The behaviour has to stay byte for byte the same. `fail` is still called directly in this file, so the header must provide it with the same text handling. Empty messages, messages with a trailing newline and messages without one must each come out with the prefix exactly once. The huge-page advice must still come before anything writes to the block, and the deallocation on an exception must survive being made generic. Including the header after the other includes keeps `without_function_name` and `octave_stdout` available to it.

While I'm here, the `gauss_filter` check deserves a comment, in this file and in the MEX entry point. The engine's header now documents that an axis of 1024 or longer is reported through `mexErrMsgTxt`, and that call ends the call in every host. So the returned 1 never reaches a caller, and the `fail("voxblur: Problems in gauss_filter subroutine")` branch is never taken. I keep the branch as a guard and only note why it is dead.

Tests should pin down several things. The too-long-axis error from Octave must read "voxblur: " plus the engine's text once, with no "unknown:" and no location suffix. The "GaussFiltering (Image volume: ...)" line must still reach Octave's output. Results must match the previous ones exactly on a few volumes, including one large enough to use huge pages. The oct-file must also build and link under a mkoctfile without -Bsymbolic, so that the hidden binding is what actually takes effect.